Every time a recordset is opened, it rebuilds a lower-cased map of its column names. The first lookup of each field name is folded to lower case again. Loops that run the same SELECT many times pay this cost again and again. The name lookup should be done once per statement and shared by every result, with first-of-equal-names and case-insensitive behaviour kept.

Today Recordset::Asocia walks datos_->columnas and fills indices_ with each name lower-cased, keeping the first of equal names. IndiceCampo then keeps a pedidos_ cache keyed by the name exactly as asked. This work belongs to each recordset, so a prepared statement that is run repeatedly builds the same map every time. The column names depend only on the statement, so the index can too. I'll add an immutable index class and a shared_ptr<const> slot on ResultadoBD. The back end can fill that slot from its per-statement column data. If it doesn't, the recordset builds the index lazily on the first lookup by name. I'm not keeping a per-recordset QHash, because only a shared, unchanging structure can be reused across results.

The index uses open addressing over lower-cased keys and returns -1 when a name is missing. Recordset no longer needs indices_ or pedidos_. Tests should cover mixed-case lookups, duplicate names where the first ordinal wins, missing names, and an empty column list.